A killed run leaves clutter behind that nothing ever removes. This includes the per-kind folder a workbook export gathers in beside the target, the ".part<pid>" temporaries beside written files, and the demo-ledger folder in the system temp directory. Each run should clean up what earlier dead runs left, and it must never touch files belonging to live runs or files that are not ours.

Right now RunAll names the export's gathering folder o.all + ".kinds-" + getpid(). Another writer uses path + ".part" + pid, and the example rows go to temp/morvent-example-<pid>. Their destructors clean up on a normal exit, but after a kill the leftovers stay, and no later run recognises them. Only the XML TempFile has a stale sweep (RemoveStale), and it handles only plain ".tmp" files through unlink. Instead of writing three more ad-hoc sweeps, I want one naming scheme for all of them: ".<name>.morvent-<pid>-<n>.tmp", with a shared RemoveStaleTemps in the target_file code. It uses remove_all, so folders go too, and it accepts a trailing ".something" after ".tmp" because a library can append its own suffix to our name.

TempFile then uses the shared helpers and drops its private copies. In RunAll, the sweep of the target's parent has to run before the folder is named and created. The parse has to be strict: a leading dot, digits for the pid, a dash, digits for the counter, then ".tmp" followed by either the end of the name or a dot. Only a pid that kill reports as ESRCH counts as dead. The test should cover a dead-pid file, a suffixed file, and a folder with contents, all removed. It should also check that a live pid, a name without the leading dot, a "-x.tmp" counter, and a ".tmpx" ending all survive.